Two tests in the RTSP server session suite both play a 4 s recording with sound at fast or reverse Scale, set up the same way. They check different halves of one behaviour. FastAndReversePlayWithSoundEndsWithTheSpan checks that play ends in time, uses fewer bytes than the recording and gives the right picture count. ReversePlayWithSoundEndsWithItsPictures checks that both streams say goodbye close together and that a reverse Range with an end stops there. Each case should be held to all of these checks in a single test, so no case slips past half of them.

Today FastAndReversePlayWithSoundEndsWithTheSpan loops over six cases. Each case gives a Scale and a start point, and the test builds "npt=<from>-" from them. It checks a 200 reply, two RTCP BYEs, elapsed time below 4 / |rate| + 20 seconds, media bytes below the recorded size, and the number of pictures. ReversePlayWithSoundEndsWithItsPictures sets up the same 4 s recording with 16000 Hz audio, serves it the same way, and runs five reverse cases with full Range strings such as "3.5-1". It checks the picture count and that the two byeAt times are within half a second of each other, but it never checks timing or bytes. The fast and wide reverse cases, in turn, never check that the BYEs come close together.

I want a single test with a single case table. The Case struct swaps `from` for a `range` string. The old six cases become "0-" and "3.9-", and the five reverse cases join them unchanged. The PLAY header then carries the range as it is, with no trailing dash appended. That keeps open-ended and bounded ranges in one form. Keeping two fields (start plus an optional end) would also work, but one string copies the exact header text and reads more plainly in SCOPED_TRACE. The trace now prints rate and range together, because rate alone no longer tells the cases apart: -1 and -2 each appear twice.

The count of BYEs changes from EXPECT_EQ to ASSERT_EQ. The new check reads byeAt(1) and byeAt(0), and if fewer than two goodbyes arrived those reads would be meaningless or out of range. The old reverse test already asserted here for that reason. I still need to confirm how byeAt behaves on a missing index, but stopping first is right either way.

The merged test now applies every check to every case, so I have to check that each case meets all of them. The byte limit against `recorded` should hold for the reverse inner-span cases: they play at most a few key frames plus one silent buffer over part of the span. The timing limit 4 / |rate| + 20 gives -0.25 a budget of 36 s. That case plays 0.5 s of span at quarter speed, about 2 s, so it is well inside. The half-second apart check on the fast forward cases relies on the sound buffer ending where play ends, and the merged comment claims that for every case. If a forward case fails that check, it exposes a real server bug, not a reason to weaken the test.

The comment above the test absorbs the removed test's explanation. The silent buffer runs from where play starts to where it ends. Each stream's goodbye comes within half a second of the other's. Before, a reverse buffer covering the whole span delayed its BYE by span / |rate|. A reverse Range with an end stops there: 3.5 back to 1 gives the pictures at 3, 2 and 1 s. I also correct "over the rest of the span" to "over the rest of play", because a bounded range does not run to the span's end. The old test and its comment block go away completely. The following test, about a short leading recording, is left untouched.

Taken together, the single test pins down several things for each rate and range: a 200 reply, exactly two BYEs, an end within the time budget, fewer bytes than the recording, the exact picture count including bounded reverse ranges, and goodbyes less than 0.5 s apart. The server must also stay running after all cases.